A log-in can pick up the wrong seed. If the link times out waiting for a seed and sends the request again, and the first seed then arrives late, that late seed can be taken by the next request. For example, after a wrong-password log-in, the next log-in can treat the old seed as its own and derive the wrong key. Every answer, including one that arrives after a time-out, should be matched only to the request that produced it.

Separately, the UDP transact tests should fail rather than hang when an aimed fault is never used up.

Right now Udp_Transact records an owed answer in only one case: when the result is LINK_EOT, meaning the abort flag cut the request short. A request that runs out its time-out and retries leaves nothing owed. Yet every frame it sent may still be answered. With sequence 0, nothing tells that late answer apart from the answer to the next request with the same command. So a seed that comes late after a wrong-password log-in can be taken by the next log-in as its own.

The fix is for any request that got no answer, whether aborted or timed out, to owe one answer for each frame it actually sent. I count a frame only when Udp_Send returns LINK_OK. I do not count a frame that was sent again because a copy of the last answer arrived (the kSendAgain path), because that copy stood for the first frame's answer. A request that was answered owes nothing at all. The usual reason it needed a resend is that the earlier frame was lost, and a debt that never arrives would make a later request wait out a full link time-out for nothing.

Because a single request can now leave several debts, kOwedMax should grow from 4 to 8. NoteOwed should skip commands whose answer nothing would take, checked through AcceptOf and its count, so those entries do not fill the table. The header comment for Udp_Transact needs rewording to say that no-answer requests owe one answer per frame.

The new test, ALateSeedIsNotTheNextLogInsOwn, aims a 300 ms late answer at the log-in request. It then expects Conn_UdpLogin with "WRONG" and one retry to fail with LINK_IO_ERROR after two log-in requests and one log-off. Next, it loses the first request of a second log-in with the right password and 20 retries. It checks that this log-in succeeds with its own seed: the stored key equals fake.Key(), no aimed faults are left, and three log-in requests were made in total. Since the waits are 400 ms, the late seed arrives within the first wait. That is exactly where it could otherwise be taken as the new log-in's seed.

The TickAfterFaults helper in the existing ALateOrRepeatedAnswerIsNeverTheNextRequests test only moves time once every aimed fault is used up. If a fault is never used, the test hangs. I am adding a deadline, reset to 10 seconds from now for each case, after which the pump moves time anyway, so a broken case fails instead of hanging.